A few statements in the worksheet window tests do not match the project's automatic formatting. These are the range-for over the print buttons, the declaration of the `filed` statement query, and the `QVERIFY` that checks the blank list is disabled. Running the formatter rewraps these lines, which adds noise to unrelated changes and can fail a format check. Please reformat them to the house style, with no change to what the tests do.

The test file currently has three places where wrapping differs from what the formatter produces. The range-for over `WorksheetWindow::Button` puts the initializer list on its own continuation lines. The `Statement filed` declaration breaks before the `=`. The `QVERIFY(!window.findChild<WorksheetChoices *>()->formChooser()->blankList()->isEnabled())` line probably runs past the column limit. Each one is purely cosmetic. The loop still clicks PrintQuestions twice and PrintAnswers once before checking `previewed.size()` is 3, the query is still "SELECT DISTINCT scan_child FROM tab_scan WHERE scan_bh = ?", and the assertion is unchanged.

I will apply the layout the formatter would choose rather than hand-tune a different one, so the next formatter run leaves the file alone. The brace list stays on the `for` line and continues aligned, the assignment breaks after `prepare(`, and `QVERIFY(` opens with its argument on the next line. I must keep every token identical, including the duplicated PrintQuestions entry, which the test depends on to compare scan numbers across repeated prints. It is worth checking whether other files need the same treatment. No new test is needed: the existing tests passing unchanged, and a clean formatter run over the file, are what confirm the change.